When a scene package with a JPEG thumbnail is opened and saved again unchanged, the thumbnail picture is decoded and re-encoded. A JPEG re-encoded this way comes out different at every save. So a file that was only opened and saved drifts away from the stored copy and loses bytes it carried, such as trailing data after the image.

Wanted: while the thumbnail is still exactly as read, saving writes the stored picture back byte for byte. Only once the program or the user changes the thumbnail's pixels is a fresh picture encoded.

Today, opening a scene package of a kind below -100 reads the thumbnail texts and image through ArcReadThumbnailStored into the unpacked scene. ReadUnpackedScene then moves them into the scene. The texts already keep their stored bytes, and an earlier test shows odd text bytes surviving a save. The picture keeps only the decoded image, so every save has to encode it again. For a JPEG that means recompression loss and different bytes each time, and anything after the image data in the stored member is dropped.

The fix has two parts. First, keep the stored picture's bytes next to the decoded image. The read call takes an extra out-parameter for them, and they travel through UnpackedScene into the scene's thumbnailStoredPicture. UnpackScene clears them along with the rest of the thumbnail state, so bytes from one file never leak into the next. Second, I need a way to tell at save time whether the picture is still the one that was read.

One option is a "changed" flag set wherever the thumbnail is touched. The test, though, writes pixels straight into thumbnailImage through SetBgra, with no setter to hook into. A flag would miss that kind of edit. Comparing against a full copy of the decoded image would work, but it doubles the memory. I record a fingerprint at read time instead, PixelFingerprint, an FNV-1a hash over the picture's size, depth, alpha flag, each row's pixel bytes and the palette. I skip row padding so that it cannot make an unchanged image look different. A null image hashes its shape alone.

At save, the writer compares the image's current fingerprint with thumbnailStoredPixels. If they match and stored bytes exist, it writes those bytes as the picture member. Otherwise it encodes as before. That comparison lives in the save path of WriteSceneFile, which still needs care.

A few edge cases matter. A thumbnail with no stored bytes must still be encoded. A reopened copy of our own save holds the stored bytes again, so a third save must match too. A hash collision after an edit would write stale bytes, but with 64 bits that risk is negligible.

The test builds a 24×16 gradient and saves it as a JPEG. It appends "trailing bytes" so the member is something this program would never write itself, then packs it with texts and a plain scene. The test opens the package, checks the decoded width, saves, and expects the extracted picture member to equal the stored bytes with FirstDifference returning -1. It then opens that result in a fresh KxLibR, saves a third time and expects the same bytes again. Finally it paints an 8×8 black square into the thumbnail and saves once more. The member must now differ from the stored bytes, must still decode at width 24, and must show a dark pixel at (3,3), so the new encode really contains the edit. Extracting the members leaves temporary files behind, so the helper removes them.